The header comments for the bolt side views do not say how the output is grouped into elements. For a direction other than 0 to 3, XS_Screen_Bolt_Side_View is documented as drawing nothing, which is probably not accurate if an empty element is still written. Code that counts, selects or checks the elements of a bolt drawing needs the documented grouping and order to match what the routines actually write.

Today the comment on XS_Screen_Bolt_Side_View explains the geometry of directions 0 to 3 and says that other values draw nothing. It says nothing about elements. The rotated variant, XS_Plot_Bolt_Side_View_Rotated, documents only the placement and the rotation about (x, y). Anyone reading the output element by element, such as a test or a later edit step, has to read the implementation to learn where one part ends and the next begins. My understanding is that an invalid direction still leaves one empty element behind, so "draws nothing" probably misleads anyone counting elements.

I am changing only the documentation, not the drawing. Callers and any stored drawings probably depend on the current grouping, so reshaping the output to fit the old wording would be riskier than describing it accurately. For the screen view I describe the order as: the shank's fill, its two long edges, then washers, head, end and nut, each drawn as its own shape draws it. For the rotated view I say that each part is its own element, with its inner edges as line elements after it. Before settling the wording I still need to check both implementations to confirm this order, including what happens when a washer is absent. A test that counts and orders the elements for a valid direction and for an invalid one would pin this down, and I need to check whether such a test already exists.